The six simple transmitter executors (GOES status, GOES setup, GOES GPS, status array, INSAT setup, Argos data) each repeat the same few lines. Each dispatches its worker either on the port's task or through its queue, then reads the next-record link through its own record type. This is noisy, and it invites mistakes when a new transmitter is added or one is edited. Each executor should state only what differs: which port and which worker. Behaviour must not change. That covers the dispatch path, the port chosen and the next record returned. RunInsatData keeps its special handling.

Today RunGoesStatus, RunGoesSetup and RunGoesGps each call RunForPort with kQxPort and their own worker constant. Each then returns the `next` field, read by casting the record to its own type through HostPtr. RunStatusArray and RunInsatSetup call RunSelfPosting on kRs232Port, and RunArgosData calls it on kQxPort. Each of those also returns `next` through its own record struct. The only real differences are the dispatch function, the port and the worker. RunInsatData is different: it checks the current task against the RS-232 port's task, may store a record number into its area, and returns r.next. I leave it alone.

The plan is a file-local helper that reads the next link, plus two forwarding helpers. One wraps RunForPort and is fixed to kQxPort, since all three GOES executors use that port. The other wraps RunSelfPosting and takes the port as an argument, because status array and INSAT setup use RS-232 while Argos uses QX. Each public executor becomes one line. I considered a single helper that takes the dispatch function as a parameter. Two named helpers read more plainly and keep the GOES/self-posting split obvious. A template over the record type would keep the per-type cast, but it only adds noise if the records share a layout.

The key assumption is that reading `next` through GoesStatusRecord is valid for every one of these records. That holds only if SatelliteSetupRecord, GoesGpsRecord, StatusArrayRecord, InsatSetupRecord and ArgosDataRecord all begin with the same head (executor, next, source line), with `next` at the same offset. I still need to check each struct definition to confirm that. If any one differs, that executor must keep its own cast. A static_assert on offsetof(…, next) for each type would protect the helper against later layout changes. I'll record the shared-head assumption in a comment beside the helper. The helpers go in an anonymous namespace so nothing new becomes visible outside the file. The public executor signatures stay unchanged, so the dispatch tables that refer to them need no edits. The executors just move above RunInsatData, which makes no difference.

A test should run each of the six executors on a compiled record. It should check three things: the returned address equals that record's next link; the worker seen by RunForPort or RunSelfPosting is the right constant; and the port is kQxPort for the three GOES executors and Argos, and kRs232Port for status array and INSAT setup. Checking the right dispatch path per executor would catch a GOES executor that was wrongly switched to self-posting.